The launch screen (frmLancamentos) refuses values the money type can hold. "1,234" is rejected with "Você precisa informar um valor válido!!", and the value box is never formatted when the teller leaves it. The screen should read the box as money: whatever the money type reads is added as it stands, and an empty or unreadable value quietly adds nothing. The box should show the formatted amount once focus leaves, so "75,1" becomes "75,10". After "Estornar Item" removes a line, the chosen item number should stay, so a second "Estornar Item" asks again about that number.

Today Command5_Click returns silently only when the text is empty, the movement is missing or no kind is chosen. Any other text goes through Caixa::leValor. When that fails, the screen shows the invalid-value warning and puts focus back on mskvalor. leValor is stricter than the money type: the sangria tests list "12,345" among the values it rejects. So "1,234" is refused here even though Currency can hold it. I will read the text with Currency::parse instead. A nullopt then joins the other early-return conditions. This also covers empty text, which the separate isEmpty check used to catch. The result is no line, no message and the typed text left in the box. I will not keep leValor with a wider format, because the point is to accept exactly what the money type accepts.

The box also needs formatting on focus-out. I will hook a formatter onto mskvalor next to Caixa::filtraNumero; whether Caixa already has one still needs a look. The teclas test changes with it: pressing a letter sends focus to Combo1, so the box must now read "75,10".

In mnudel_Click the tag is cleared only when SQLDelete reports success. I will drop that check. The delete still runs inside the try, errors still go to Trata_erro, and the list is refilled. m_tag keeps the removed number, so a second trigger shows "Confirma exclusão do Item: 0003" rather than "Você deve clicar no item antes!!". The tests should cover several things. "1,,2" must show no box, add no ConfCaixa row and leave the number field alone. "1,234" must be added without a message. After a removal the tag must still be "0003", and answering No to the second prompt must leave three rows.